The menu tests have become hard to read. Almost every fake event handler is the same three lines: write a line to the log, then return some answer. The handlers are also split into two groups with the application's Enable handler between them. The file includes a header it probably no longer needs. The File menu's full contents are checked in the bar-building test as well as in later tests. I want the file shorter and easier to scan, with the same behaviour covered and nothing checked twice. Companion test files are getting the same tidy-up.

Today each handler in the menu tests does its own logging. OnAction logs "Action " plus the item name and returns gActionResult. OnWindowFirst and OnAppConnect log and return false. OnWindowSecond returns gWindowSecondResult. OnWindowElement logs "window element N" and returns true. OnCancelClose returns gCancelClose. The void handlers only log, except OnWindowClose, which also calls ApplicationQuit when gQuitFromClose is set, and OnAppEnable, which also loops over gAppEnables. OnCancelClose, OnWindowClose and OnAppClose sit below OnAppEnable, away from the rest. The only real difference between these handlers is the text they log and the value they return. That is why the file reads as noise.

My plan is a small file-local helper, Log, that takes the text and a result that defaults to false. It pushes the text onto gLog and returns the result. Each bool handler then becomes one line that returns Log with its own flag. The void handlers call it and ignore the value. I considered a macro, or a table of handlers keyed by name. But AddEventHandler registrations probably need distinct function pointers with the exact __cdecl signatures, so plain functions stay. A helper keeps every handler visible and greppable. OnWindowClose keeps its body, including the comment about the nested quit being stopped by the running sequence's guard. OnAppEnable keeps its loop over gAppEnables, with only its log call switched to the helper. All the close handlers move up next to the others, so the handlers read as one block.

While shortening them, I'm changing the element handler's text from "window element N" to "element N", so it fits on one line with the rest. The choice-routing test, AChoiceGoesToTheActivePaneThenHandlersInOrderUntilOneTakesIt, compares gLog against an exact list ending in that entry. Its expected list has to change to "element 0" at the same time, or it fails. I need to grep for any other expectations that use the old wording. No other string in the log changes: "window first", "window second", "app", "CancelClose", "window Close", "app Close" and both EnableMenuItems lines stay as they are.

The bar-building test, TheBarIsBuiltAsDescribed, asserts the whole File menu line by line, and then the submenu separately. The later routing test already checks the submenu's "Text &File...\tCtrl+T #1001". It also checks the first File item once it goes grey. So I'll drop the full comparison from the bar test and leave a short note that the File menu as built is compared by the tests further down. I still need to confirm that the remaining tests really cover the separator, the Recent and Exit identifiers, and the popup. If they don't, I'd be losing coverage rather than removing duplication. The comment about nested levels being built first, so the submenu's item takes 1001, moves to the one remaining submenu assertion. That is where it explains the number. The bar test keeps its item-count check, the FileQuit class check, and its lookups of HelpAbout and filerecent.

The header sdk/vellory.h looks unused here. Removing it is only safe if the file still compiles without it. Anything it supplied, directly or through other headers, has to come from the remaining includes. A build will tell me.

As for tests, no new behaviour is added. What has to hold is that the suite passes unchanged apart from the renamed log entry. The exact order of gLog in the routing test is what pins down handler dispatch, and it must not drift. A quick check that OnWindowElement still returns true, and the flag-driven handlers still return their flags, confirms the helper kept each return value.